Two gaps in collecting files. First, when a folder is bind-mounted into itself, the walk treats the second sight of it as a folder it has already walked and skips it. Files that the first sight hid under the mount point are then never collected. Second, the headless scan tool skips any file whose name does not decode, with only a message. A tool that reports the file system's own bytes should collect those files too.

The window's search should keep behaving as it does now. Both fixes matter because, today, duplicates among those files go unreported.

Right now CandidateTable identifies a walked folder by device and inode alone. markFolderWalked(device, inode) inserts that pair into m_walkedFolders, and any later sight of the same pair is not walked. That is right for a folder listed twice, spelled another way, or nested inside another listed folder. It is wrong for a bind mount of a folder into itself. Both sights share device and inode, but the outer one can hold entries that the inner mount covers up. Skipping it loses files.

The mount is what tells the two sights apart, so I will give Identity a third field, mount. It defaults to 0, so existing brace initialisation of device and inode still compiles, and file identities stay as they are. IdentityHash will mix in mount shifted up by 48 bits. The defaulted operator== already compares every field. markFolderWalked and folderWalked will take a whole Identity, so the walker builds it in one place.

The walker will get that value from statx with STATX_MNT_ID. It takes the mount only when stx_mask reports it. Kernels before 5.8 do not give it, and a sandbox may refuse statx altogether, in which case fstat supplies device and inode. In both cases mount stays 0 and folders are told apart the old way. I prefer this to a mountinfo lookup per folder, which would cost far more and still fail in the same environments. The walker's own use of Identity also needs a look, so that it builds identities through this path rather than from parent device and inode alone.

For names, I am adding a setCollectEveryName flag. When it is set, the table collects undecodable names instead of skipping them. Only the headless tool sets it, through the search's matching setter, so the window's behaviour stays as it is. The flag has to survive clear(), like m_filter, because it is a setting of the tool rather than state of one search. clear() must therefore not reset m_everyName.

Tests should pin down four things. A file whose name is not valid UTF-8 comes out of the headless tool with its exact bytes, probably through path_bytes in the JSON. The window path still skips such a name. Where bind mounts are possible, a folder bound into itself yields the files hidden under the mount. A folder listed twice is still walked once.